The carbon-13 increment lookups for ethene and benzene carbons have the same names as the proton lookups. They are told apart only by an extra substituent-list argument that they ignore, so every caller has to pass a dummy value. I want the carbon lookups callable with just a substituent and a position. I also want tests that pin what the lookups return, including zero when a table has no entry.

Today CalculateEthene and CalculateBenzene take a third SubstituentList parameter that has no name in the definitions, so it is never read. It only picks these overloads over the proton functions of the same name. In cShiftResult the alkene branch keeps a local SubstituentList::Carbon just to pass it four times, and the benzene loop passes it too. I plan to drop the parameter and put both functions in a carbon namespace. Renaming them would also work, but the namespace keeps the names parallel with the proton ones. The header declarations change to match. In the alkene branch a using-declaration keeps the calls short, and the benzene loop calls the function with the namespace prefix. CalculateAlkyl has no proton counterpart to clash with, so it stays where it is. Other callers that still pass the tag probably exist and need a look.

The lookups scan their tables and fall through to return 0.0f. I want tests that pin that fall-through for an unknown kind, an unknown position, a "geminal" benzene position, and substituents the disabled lists rule out: 0 on chains, 11 on alkenes, 15 on benzenes. The tests should also check a few real values, including entries the published tables supply where the window's own list has none, such as 51 for sub 14 terminal alpha and 0.2 for sub 2 meta.